Screens that break a statistic down, such as a per-service or per-hour breakdown, have no way to get the appointment rows a figure is built from. They can only get the finished maps from calculatePastStats and calculateFutureStats. A separate read risks drifting from those figures in its period bounds, salon time zone or staff filter. They need the same rows read the same way, together with the salon's zone and an indication of whether the read hit the row cap and so is missing rows.

Today statsOn loads the salon, turns the period into UTC bounds on the salon's zone, applies the staff filter and fetches the rows through appointmentsOn. It then folds those rows into a QVariantMap with pastStatsOf or futureStatsOf. The rows themselves never leave the file, so a breakdown screen would have to rebuild the query. It would probably do it through AgendaService::appointmentsBetween, which has no row limit, applies different filters and pays no attention to the salon's zone. Its numbers would not line up with the figure they claim to break down.

I want a sibling of statsOn, appointmentsOfPeriodOn, built from the same helpers: salonOn, boundsOf, staffFilterOf and appointmentsOn. Its result carries the rows, the salon's zone and a truncated flag. The caller needs the zone to read hours and days the way the stats do. A missing zone means the machine's zone, as the header comment says. The truncated flag comes from stats::reachedRowCap on the row count, which is why I need the PeriodValues include. Hitting the cap means the period's later rows are missing, and a breakdown should say so instead of quietly undercounting. StatsService::readAppointments wraps this the same way the calculate methods wrap statsOn, so an injected client keeps working.

Tests should pin down a few things. For the same inputs, readAppointments and calculatePastStats should use identical bounds and the same staff filter. Rows should come back in time order and then by id. The zone should come from the salon row and be empty when the salon has none. The truncated flag should be set exactly when reachedRowCap says the cap was reached, and not before.